The team places report says a class of one pool is "not ranked yet" until its whole pool is ranked, so nothing is printed. It should instead place what is known, note that more places are to come, and name the undecided members. Under the places it should also show each pool's ranking with the counts it ranks on, and it should read the same as Imprevo's and Enrolda's results.

Today TeamEncounterRunner::reportTexts loads a single poolUnranked wording from the sheet's text table, from number 7405, for the case where a pool is fought but not ranked. The results side has a matching reason. That reason is going away: the results now carry an unfinished note and an undecided list, so the report has to carry the same wordings. I am replacing kPoolUnranked with kUnfinished (9120) and kUndecided (9121). These are the numbers the results captions use, so translated texts stay shared between the two. I am also adding kPoolHeading (9130) and kPoolCounts (9131) for the per-pool ranking printed under the places. Each still falls back to the default in TeamReportTexts when the table lacks it.

The TeamReportTexts struct needs the four new fields, and the pool-ranking layout still needs a look. The test should pin the lines before "Pool 1" against the results' places and notes. It should pin the lines after as each pool's heading, then each club with encounters won, bouts won and points.